When the classification database is on a server, the notes' text is not read at startup. It is read later, in the same transaction, when the details first ask for it. If the server has gone away by then, the notes can't be shown. For a server's database, the notes should be read and kept at startup so the details still show them after the connection is lost. Local databases should keep their cheap start.

Today ClassificationNotes::open reads every piece once. It feeds each piece to the digest and keeps only the leading text, up to the first newline, so the edition record can be parsed. Then it holds on to the transaction and the database name. The full text is read again in that transaction the first time it is wanted and checked once more. That works for a local file. For a server's database, the second read may find the server gone. Fetching the text eagerly in open's read pass can help, because the data then comes over the same connection while it is still there.

So I give open a keepText parameter, defaulting to false so other callers are unaffected. When it is set, the same read pass appends every piece to a local text. I squeeze that text and derive head from it as the part before the first newline. If the text has no newline, indexOf returns -1 and left gives the whole string, which matches the old head. The result is stored in m_text.

The header comment and open's declaration need updating, and the data module passes isServerDatabaseName for its call. I still need to check that the later text accessor uses m_text when it is non-empty instead of reading again. The transaction is still stored either way.

A test should pin down three things: a kept text equals what a deferred read returns, the edition parses the same in both modes, and a digest mismatch still throws.